When a list is saved as PDF and no PDF viewer can be started, the user gets no sign of it. The file is written, but the viewer silently fails to open. The result line should say that the file was saved but no viewer could be opened, and the tests need a way to simulate a machine without a viewer.

In the test double ScriptedUi, openViewer returns void and only appends the path to viewerOpened. The UserInterface interface and the Qt implementation are changing so that openViewer returns a bool. That bool is false when QDesktopServices::openUrl fails. The PDF document records this as viewerFailed, and FinishDoc appends a note to the saved line. ScriptedUi has to follow the new signature, or its void override conflicts with the bool return type of the pure virtual and does not compile.

I keep the recording of viewerOpened, so existing tests still see the path. I return a public viewerStarts member that defaults to true, so every current test keeps the "viewer opened" behaviour. A test sets it to false to reach the failure branch. A list-frame test should pin the exact result text: the saved line, then the line about the missing PDF viewer. It should also check that the file still exists on disk.